The lightweight XPath matcher runs on every incoming stanza, and its name checks cost more than they need to. Each step compares the element name against the step name, and each wildcard test compares against a "*" string. The matching results must stay exactly the same.

Today TXPMatch::Passes and the non-recursive branch of TXPLite::matchLevel decide whether a step is the wildcard by comparing Name against u"*". They then compare element names with QString operator== against the step's Name. This happens for every child of every stanza on the packet path. Most names differ in length, so the comparison could stop there. The wildcard check could be a single-character test with no string comparison at all.

Other hot spots in the project already move to the inline SameText helper in TextHelpers, which checks size first, then data identity, then memcmp. I use it here as well for consistency. The wildcard becomes Name.size() == 1 && Name.front() == u'*'. Behaviour must not change. SameText is exact and case-sensitive, like the old ==, and an empty name still matches only an empty one. This file probably needs TextHelpers included, unless one of its headers already brings it in. A test should cover "*", a literal name, names of the same length that differ, and different lengths.